The preset browser's save, save-as and delete actions do not reliably tell the user when they fail. Save As should refuse a name that belongs to a built-in preset, in any letter case. That includes the pre-filled factory name and "default". The refusal should come at once, with the reason shown in the dialog and nothing written. A write that fails, for example on a full disk, should say that the preset could not be written and leave no partial file. Overwriting a user preset and deleting one should also report their failures. Users must never believe a preset was stored or removed when it was not.

The browser UI has a Save As dialog with a name field and a problem label, and a confirm dialog with a message, a confirm button and a cancel button. The save and delete paths go through the preset manager, which is now moving to a file-storage layer and tracks user presets by file path rather than by name. What I need the UI to guarantee is that every outcome, refused or failed, is visible to the user and leaves the disk in a known state.

Built-in names are the first case. The dialog opens pre-filled with the current factory preset's name. If the user just presses return, we should not ask "overwrite?" or write a user file that shadows the factory one. The same applies to "default" and to other factory names like "Deep Chorus" or "flangus", whatever their case, because user names are upper-cased when presets are listed. Rejecting these in the Save As dialog itself is better than letting the confirm dialog appear. The problem label should mention "built-in", the confirm dialog must stay hidden, and the current preset should stay Factory.

Write failures come next. I want to simulate a full disk in the test, so I plan to use a FileSizeLimit helper from the test support code, set to 64 bytes. It probably works as a scoped limit on file size; the other test file now includes sys/stat.h and unistd.h next to it. Under that limit, saving "Big" must leave the dialog open with "could not be written", and the preset folder must be empty. Hidden files count too, so I count with a "*" pattern that includes directories. A leftover temporary file would be exactly the bug I am guarding against.

For SAVE over an existing user preset, the confirm dialog already asks first. After a failed write it should turn into an error notice: the message says "could not be written", the cancel button is hidden, and confirm acts as OK and closes it. The file's bytes must equal what was saved before. The modified flag must stay true, because the change was never stored and the user should still see it as unsaved.

Delete needs the same treatment. I can make deletion fail by replacing the preset's file with a directory of the same name that has a child in it. Deleting the preset must then report "could not be deleted", escape must dismiss the notice, and the directory must still be there. This ties in with rescanning by file path: a rescan reads only regular files, so a directory in the file's place would not be listed again.

The test should pin down each of these in one flow. Built-in names are refused without the confirm dialog and nothing is written. A full disk during Save As leaves nothing behind. A failed overwrite keeps the old bytes and keeps modified true. A failed delete is reported and the folder in the file's place stays. Because it drives real components, the test needs a display and skips when there is no window.